When a window is minimised and then restored from the task bar, a drag made right after the restore does not stick. The window is pulled back to where it was before, as if the window manager had misplaced it. Only a window that is really mapped anew should have its origin held against the window manager: its first show, or a show after the program itself hid it. A restore from the task bar, and any drag after it, belong to the user and must be left alone. Otherwise the window fights the user.

Today each window record keeps `keepOrigin`, a `keepUntil` deadline in SDL ticks and a `corrections` count. The comment on them says the client origin asked for is restored on the window's first answers after it is shown. That treats every SDL_WINDOWEVENT_SHOWN the same. But a restore from the task bar also delivers SHOWN, after HIDDEN and MINIMIZED and before RESTORED. So a MOVED event that comes in soon after the restore falls inside the correction window, and the window is moved back to its old origin. The user's drag is undone.

I will record whether the next show really maps the window anew, with a `placeOnShow` flag that starts true. It stays set for the first show and is set again when the program hides the window through ShowWindow with SW_HIDE. It is cleared once a show has been handled, so a SHOWN that only follows a minimise or restore starts no correction. I could instead look at the `minimized` flag when SHOWN arrives, since MINIMIZED comes before SHOWN in that sequence. But the thing that separates the two cases is the program's own hide call, not the window state that the manager reports. So I key off that call. The comment on `keepOrigin` should also be reworded to describe this rule.

The test creates a window and answers its first show with a MOVED event at the asked origin. It then moves the window to 300,200 and checks the normal rect (300,200)-(620,440). Next it sends HIDDEN, MINIMIZED, SHOWN and RESTORED, then a move to 500,400, and expects that position to hold. Last, it hides the window and shows it again through ShowWindow, with the matching events, then sends a move to 10,10. The normal position must still be 500,400, which shows the program's re-show still keeps the origin against the manager.